Outside a development build, pages served from the development origin, the local host and port the capabilities name, still get the page bridge and can reach commands. Whatever listens on that port may be any local program, not the web application. Only development builds should give that origin a bridge.

Today compiled_context_inputs fills ContextInputs with only the dev URL, version and capabilities. build_application_context_from keeps the resolved CommandAuthority, and each window derives its BridgeScope from authority->table() alone. So every whole origin in the table gets the bridge, including the development origin that compiled_capabilities always lists. I keep the table as it is, since it still names that origin and the allowed command count should not move. Instead I carry a separate list of withheld origins. It comes in through ContextInputs, so tests can feed their own, and it lands on ApplicationContext as origins_without_bridge for the window to hand to BridgeScope::of.

When settings::dev_bridge() holds, the list is empty. Otherwise it holds development_origin(). A context test should pin that a non-development build carries exactly that origin, with the command count unchanged. A BridgeScope test should pin that a withheld origin is matched however its scheme, host case and default port are written.